The primitive sources are not consistently formatted. Long lines run past the column limit, and aligned initializers are out of step with what the formatter produces. The catalogue of primitive ops tables should be laid out the way the project's formatter emits it, and so should the other primitive files. That way, reformatting leaves no stray diffs and reviews stay focused on real changes.

In this file, kCatalogue lists the eighteen GmPrimitiveOps pointers one per line, from gmPfaceOps through gmCcCollarOps. Across the primitive sources the layout has drifted from what the formatter produces. Some calls and declarations exceed the column limit. Some aggregate initializers, such as the ops tables for pface, cduct and box and the box corner-sign table, have column alignment that no longer matches. Nested conditionals are also wrapped by hand. I want one formatter pass over all of these so that later diffs carry only real changes. For the catalogue, that means the formatter bin-packs the entries into aligned columns, five per row, with a short final row of three.

This is purely presentational. The element order of kCatalogue must stay exactly as it is, because the list is probably walked in order during registration, and order could matter for lookup or precedence. The trailing comma also stays. I am not reordering entries or grouping them by kind, since that would be a behaviour change hidden inside a formatting change. A test is hardly needed. Building the project and checking that the catalogue still registers the same eighteen primitives in the same order is enough. Re-running the formatter should then produce no further changes.